Folder scans read a folder by its path text. A link, mount point or rename that swaps the folder between the containment check and the read therefore leads the scan outside the shared root. What is wanted: a folder is opened once, proved to lie inside the share, and then read from that same handle, optionally refusing a final link.

Today EnumerateDirectory takes a path. It converts the path with NativePath and calls open with O_RDONLY | O_DIRECTORY itself, so whatever the name points to at that moment is what gets listed. Any proof that the folder lies inside its root is made on a different handle, and nothing ties the two together. I want callers to open the folder first, prove that handle with ProveInsideRoot, and then enumerate that handle. So I am adding File::OpenFolder with a FinalLink choice. Refuse adds O_NOFOLLOW to an O_PATH open and returns StoppedOnLink when the final component turns out to be a link. Follow opens what the link leads to. A non-directory gives Directory, the same error the old ENOTDIR mapping produced. Links in earlier components are still followed, so the header comment tells callers to prove the final path. EnumerateDirectory becomes a friend so it can openat(descriptor_, ".") and get its own reading position without resolving the path again. I prefer this to passing a raw descriptor or re-checking the path after the read, because both of those leave a window open.

Callers of the path-taking EnumerateDirectory need a look and will have to change. Tests should pin down four things: Refuse on a symlinked folder returns StoppedOnLink, Follow opens the link's target, a regular file returns Directory, and enumerating an invalid File gives InvalidParameter.